Each cast member's lines are pasted the same way, and rows with no cast (directions) have no format of their own. Users want to give each member a paste format, picked from a few common ones or typed freely. They also want a scenario-wide format for direction rows, and a small dialog listing the casts one seat speaks for. The dialog layouts behind these must be checked like the existing ones, so that a resource edit cannot drop a control, change its kind or style, or reorder the tab sequence without a test failing.

This test file checks dialog templates with ExpectTemplate. Each call gives the caption, the dialog style, and the controls in order, each with its id, class, text and style. Today the cast dialog template (IDD_CAST) lists the list view, the name and memo edits, the Change, Add and Delete buttons, OK and Cancel. The scenario settings template (IDD_SCRIPT) has the title and memo edits and then its own OK button and Cancel. Nothing yet describes an active-casts template.

The cast dialog code now attaches IDC_CAST_FORMAT as a combo box and fills it with the preset formats. It reaches the text through the combo's edit field, which it gets with GetComboBoxInfo. That only works if the combo has an edit child, so the template must use CBS_DROPDOWN, not a drop-down list. The dialog tests also type formats of their own into the box. I'm adding CBS_AUTOHSCROLL so long formats scroll, and WS_TABSTOP so it is reachable by keyboard. The combo goes right after the memo edit and before the buttons. The list is ordered, so this position also fixes the tab order: name, memo, format, then the actions. Putting the whole style into the test guards against someone later switching to CBS_DROPDOWNLIST, which would quietly break attaching the edit field.

For the scenario dialog, the direction format is a plain edit (kEdit) placed after the memo and before IDC_SCRIPT_OK. The header comments say the three texts are written back on that button only, and the dialog test checks that Cancel keeps the old value. A single-line edit is enough there, because there is no preset list for directions.

The new IDD_ACTIVE_CASTS test expects a modal, centered dialog with the caption "担当キャスト". It holds one list view: report view, single selection, selection shown always, no column header, with a border and a tab stop. Then come OK as the default button and Cancel. Unlike the cast list, this one is not sorted and has no header at all, since it is a single column of names. The cast test calls InitCommonControls before checking, because the list view class must be registered. The new test does not call it itself. Whether it can rely on an earlier test, or should call it too, still needs a look. While I am in the cast test I'll also let the formatter reflow it, which changes only the layout of the expectation.

Alongside this, the resource script needs the combo, the edit and the new dialog at those positions. The ids in the resource header must match, and the control layout must leave room for the new fields. The tests should pin down, for each template, the exact class and style of the new controls and their place in the sequence. For the new dialog, they should pin down the caption, the centered modal style, and the default button.